Two things are missing when a book is opened. First, a book can't have its own way of finding chapters: headings are always detected automatically, so a book where detection gets it wrong stays wrong. Second, a hard-wrapped book shown in the book layout gets no information about which of its line ends were joined into paragraphs. A chapter rule chosen per book should be honoured on every load and re-cut. The joined line ends should be reported with the pages, so switching layouts or changing rules keeps the reader's place.

Today the loader's header gives it no way to learn a particular book's chapter rule before cutting it. The loading code calls ChapterDetector::detect on the paragraphs in both the cut around the opening place and the full load. So headings always come from the automatic detector. I'll add setChapterRules, which takes a function from a file path to a ChapterRule. It is a callback rather than a map so the library can look up the book's record when a task starts. newTask stores the rule in the Task, so a rule change takes effect on the next load or re-cut and the reading thread never calls back into the library. Without a callback, a default ChapterRule keeps automatic detection. Library::follow installs the lookup, and follow now needs a non-const loader.

For hard-wrapped text in the book layout, the lines must be joined before pagination. A private helper, paragraphsToSet, picks the views to set and collects the joined line ends. textWithLineFeeds gives it a text with "\n" line ends, as ParagraphFinder::joinedLineEnds expects. The joins are offsets in the window, so in cutAroundPlace I compute the anchor offset before paginating and shift each join by it. reportJoins then emits lineEndsJoined before the pages are handed over, so listeners can map offsets first. A book whose lines are already its paragraphs reports none. Tests should check two things: switching a hard-wrapped book to the book layout and back keeps the place, and choosing a chapter rule for a book keeps the place too.